The field table in this small record-printing program packs two initializers onto each line. The column padding is uneven and does not match how the surrounding test code is being formatted. The entries should be laid out consistently so the table is easy to read and stays stable when the formatter runs.

Right now the `fields` array in `main` pairs each name with a member of `record`, from `nodeWwnText` through `hardwareVersion`. Two pairs sit on most lines, aligned with hand-padded spaces. The `optionRomVersion` line is wider than the others, so the alignment is already off. The matching test files are being re-wrapped to a wider line limit, probably by a formatter run. This table is one more spot where the manual layout disagrees with what that tool would produce.

I will put one `{name, text}` pair per line, all aligned under the opening brace. I could instead re-pad the two-column layout, but it breaks again whenever a longer name is added. One pair per line also keeps future additions small. The entries and their order stay exactly as they are, and the printing loop is not touched. The output should therefore be byte-identical, which I will check against the existing expected output.